Two frames in the main window, Frame3 and Frame8, have no Japanese captions. They group the colour-file operations for background/text and for scrollbar colours. Every neighbouring frame already gets its title from the table of Japanese captions, so these two show no title or the wrong one. As a result the user cannot tell which group of file buttons applies to which colour set. Both frames need proper captions that follow the pattern of the memory frames next to them, so that the whole form reads consistently.

The caption setup applies each caption through a small `row(objectName, property, value)` helper, one call per widget property. The remembered-colour-set section sets `title` on Frame4 and Frame9 with the wording "色設定を一時的に覚えておく（背景・テキスト）" and "…（スクロールバー）". Nothing sets a title on Frame3 or Frame8, and those frames hold the colour-file operations for the same two targets. The fix is to add two `row` calls for them just before Frame4. Their titles are "色設定ファイルの操作（背景・テキスト）" and "色設定ファイルの操作（スクロールバー）", so each pair follows the same bracketed-target convention. The section comment grows to cover both the colour files and the remembered sets.

While I'm in this function I also want to tidy the sample-line table just above. It lists fifteen label/caption pairs, but the content is really five captions, each repeated across three preview blocks. Writing the caption three times invites one copy drifting from the others. I'll group it as a pair of a `std::array<const char *, 3>` of object names and one caption, and use a nested loop to call `row` per name. That means pulling in `<array>`. I keep the exact object names, including their inconsistent casing (LblVlink vs LblVLink1, LblAlink vs LblALink1, lowercase lblHover). The lookups are by name, so "normalising" them would silently break the match. An initializer-list-of-lists would also work, but a fixed array of three states the invariant that there are exactly three preview blocks.

A test should confirm that Frame3 and Frame8 carry the new titles. It should also confirm that all fifteen sample labels still receive their captions after the restructuring, especially the oddly cased ones. Whether other language tables or the form definition need matching entries for these frames is worth a quick look.